The code page 949 byte counting (how wide a stored text is, and the longest prefix that fits) lives in a widget header. Code that never touches widgets, like stores and queries, has to pull in input handling just to measure text. The counting should be usable from the data side without any UI dependency.

Today this header declares four things together. `length` counts a text as the Korean Windows code page does: one byte for ASCII and two for anything else. `truncated` returns the longest prefix that fits in a given number of bytes without splitting a syllable. The input helpers `applyByteLimit` and `byteLimit` work on a QWidget. The data layer is being split away from widgets: the data module no longer names QComboBox or QWidget, and customer and listing stores are appearing. Stores that cut a text to its column width probably need `length` and `truncated` too. I plan to move those two into a data-side header, data/cp949.h, under the same `cp949` namespace, and have this header include it.

The widget-facing calls keep their names. Existing callers of `cp949::length` and `cp949::truncated` that include this header still build through the include. I also move the counting comment to the new header so it is written down in one place. The definitions have to move from this module's source into a data source file, and the build lists need a look. A test should check that ASCII counts as one byte and Hangul as two, and that truncating at an odd budget never splits a syllable.